The history graph has to draw a day of one-per-second samples, about 86400 points. At that density many samples fall into each pixel column, and drawing every segment literally is wasteful. The fast drawing path must produce exactly the same image as literal drawing in this case. That must hold for noisy data, short steps, values beyond the Y range at both ends, thicker lines, offset viewports and zoomed views. Users must not see a trace that differs from the data, whichever path draws it.

The existing FastPaths tests already compare literal and fast rendering through BothWays, including a time axis of 10000 points. That case has only a few samples per column, though. The density that matters for history, where a single column gathers tens of samples, is not pinned down. If the fast path collapses samples per column, which is probably how it gains speed, the risky spots are these: short excursions that leave and re-enter a column, samples clipped above or below the Y range, and line widths above 1. It also has to hand over cleanly to ordinary drawing once zoom brings samples wider apart than columns.

My plan is a test that builds two traces over 86400 seconds with a fixed mt19937 seed, so the outcome is repeatable. The first is a slow sine with noise, plus short bursts at -30 and -120, both outside the -100 to -40 range. The second is a noisy flat trace at -90, drawn with traceLineWidth 2 through the colour scheme. A start time is set so the X axis is a time axis. The test draws both into a full 1600x600 view and into an offset 900x480 rectangle, because column rounding against a non-zero origin is an easy place to go off by one.

After that it uses SetViewRange twice. The range 30000 to 40000 gives a few samples per column, and 40000 to 300 more gives several columns per sample. Each case must give pixel-equal output, and the message carries the range start so any failure is easy to place. Whatever in the fast path cannot match under these cases has to be fixed until the images are equal.